The per-control record type that `controlTable()` hands out should be called `ControlDef` everywhere, not `ControlSpec`. That includes the panel tests. This keeps the name in line with the project's other definition types, such as `DllDef`, so readers of the control table and the form code see one consistent vocabulary.

Today the struct that describes each control is named `ControlSpec`. It holds the name, index, kind, parent, text, and twip geometry. The header declares it, and the constexpr array of 32 entries is built from it. `controlTable()` returns a span of it. `FrmMultiBuf::pixelRect` takes it with a parameter called `spec`, and `createControls` loops over it with a variable called `spec`. The form already takes a `DllDef`, so `ControlDef` matches that naming. This is a pure rename with no change in behaviour. I'll do it everywhere at once rather than keep an alias, which would leave two names in circulation.

Every user of the type has to move in step, or the build breaks. That means the header and the table source, the form's declaration and definition (where I'll also rename `spec` to `def`), and the test loops. Those are the panel tests that count kinds and check font glyphs, and the collision helper. A project-wide search should confirm nothing else still mentions `ControlSpec`. The existing tests need no new assertions. They should still pass unchanged, which shows the rename altered nothing.